The PDF canvas and the Qt canvas each work out for themselves where aligned text starts on its baseline and what area it may ink. The two copies are already slightly out of step. Both canvases should place text and record its inked area exactly the same way.

In PdfPageCanvas::text the start point comes from the alignment bits. A centred run moves left by half its width and a right-aligned run by its full width. Top alignment moves down by the ascent and bottom alignment moves up by the descent. The inked box then extends past the glyphs by a spill of ascent/2 + 1, with floor and ceil for the edges. The Qt canvas repeats all of this, but it builds its box as a QRectF and calls toAlignedRect. Its rounding can therefore differ from the PDF side, so the two outputs can mark different dirty areas for the same text.

The ascent and descent live on DrawingFont, and both canvases already have one in hand. So I am giving DrawingFont a start method and an inkOf method, rather than a free helper that would need those metrics passed in. Each canvas keeps only its own width measurement. Left and baseline alignment must still leave the origin untouched. A test should check the start point for each horizontal and vertical alignment. It should also check that both canvases report the same inked area for the same text, including fractional positions.